The draft dialog ("生成简谱初稿") always opens at 680 × 700. On a small screen such as 1,024 × 768, its frame or its lower buttons can end up outside the usable area. It should open fully inside the screen's available area, frame included, with every control readable.

Today DraftDialog's constructor sets a minimum size of 640 × 640 and then calls resize(680, 700) whatever the screen is. When the screen's available area, after panels and window-manager decorations, is smaller than that plus the frame, the dialog sticks out, and its buttons near the bottom can be hard to reach. The audio dialog and the main window hard-code their sizes the same way. So I'd rather use one shared helper, fit_to_screen from screen_fit.h, than clamp each dialog by hand. It takes the preferred size and limits it to what the screen can hold. I keep setMinimumSize as it is. Whether the 640 × 640 minimum can still win over the fit on a short screen is probably up to the helper, and I'll need to check that.

The same call goes into AudioDialog and MainWindow. A test should open each window under X at 1,024 × 768 and 1,280 × 800, both with and without a window manager. It should check that the frame geometry lies inside availableGeometry and that every visible button sits whole inside the window.